Recording a large reply in the fed journal is slower than it should be. Each statement takes only a few dozen entries, so a reply of hundreds needs several statements inside a transaction. With keys scattered over the table, that transaction's copy of changed pages outgrows memory and goes to a temporary file for every reply. A reply of the default batch size or somewhat more should be recorded in a single statement. The journal test should still cover replies that need more than one statement.

Today kRowsAtOnce is 32 and every upsert has exactly that many VALUES slots. A reply of hundreds of entries is split into many 32-slot statements inside one transaction. A statement that is not the transaction's only one keeps a copy of every page it changes. With scattered keys, that copy spills to a temporary file on each reply. I want a reply of up to 256 entries to go in one statement of its own, with no surrounding transaction, and only larger replies to begin BEGIN IMMEDIATE. A single fixed 256-slot statement would leave most slots empty for small replies. Instead I size statements in steps of 32 up to 256 and prepare each size the first time it is needed. Slots, FedUpsert and VouchersUpsert then take the slot count, and the record statements in the journal become these lazily prepared sets.

The existing test records 75 keys. That was more than one statement at 32, but now it fits in a single statement, so it no longer covers the multi-statement path it was written for. I raise it to 300. That is more than 256 and leaves 44 for a second statement, which is not a multiple of 32, so the transaction path and a partly empty statement both run. The expectations follow: 301 rows, counting the extra "N" key, and K299 as the last entry, rejected and refused. The existing checks on K2, K1 and K7 must still hold.